The Postgres backend decodes binary fields in two separate places. Rows streamed by a binary COPY have their own decoder for doubles, whole numbers, booleans and text, while result fields use the backend's general binary reader. The two can drift apart, and a column read by COPY may come out differently from the same column read from a query result. There are also two copies of the "wait for pending stores, check the connection, run, raise on failure" sequence around statements. I want each of these done one way, so a fix to either applies everywhere.

Today PostgresBinaryRows sorts each column into a private BinaryKind (double, integer, boolean, text, none) by the type its table declares. It then decodes fields itself. DoubleOf checks for 8 bytes. IntegerOf takes any field of 1, 2, 4 or 8 bytes, whatever the declared type, and turns a 1-byte field into 1 or 0. ValueOf wraps the result in a Value. The file already has ValueOfBinary, which reads a binary field by its type oid, and SentAsBinary, which lists the oids sent in binary. So the rules for what a bigint or a boolean looks like on the wire exist twice. The COPY copy is also looser: any of the four widths is accepted for any integer-like kind.

The fix I prefer is to stop having a kind at all. BinaryTypeOf will map the declared name straight to the oid the server sends: 701 for double precision, 20, 21 and 23 for bigint, smallint and integer, 16 for boolean, and 25 for the text family. It returns 0 for anything else. ValueOf then becomes a single call to ValueOfBinary with that oid, and the check that picks binary COPY becomes "type is not 0". I'll name 701 and 25 as constants next to SentAsBinary, because the row reader compares against them. I don't want to keep the enum and translate it to an oid afterwards; that only adds a second table to keep in step.

NumberUnlessNull is the hot path for numeric columns, so I keep a direct branch for doubles. It checks the 8-byte length, calls Malformed otherwise, and reads the double without building a Value. Text columns keep going through NumberOfTextField with the column name, so its error still names the column. Every other type goes through ValueOf(column).AsDouble().

Two behaviours need a look before I trust the change. First, ValueOfBinary probably checks each integer oid against its exact width. A field whose length doesn't match its declared type would then no longer be read at some other width, and I need to confirm it is reported as malformed rather than misread. Second, a boolean used to come out as a long long 1 or 0. Through ValueOfBinary it is probably a boolean Value. I have to check that AsDouble still gives 1 and 0, and that callers of ValueOf on COPY rows accept a boolean where they used to get an integer. It should now match what the text form and query results give, which is the point.

The statement side has the same kind of duplication. ExecSent and Exec both call AwaitStore, throw ThrowConnectionLost on CONNECTION_BAD, wrap the PGresult in a ResultPtr with PQclear, and call ThrowFailure with the sql when it did not succeed. I'll move that into a templated Run that takes the sending step as a callable, so PQexecParams and Send share it. A template avoids a std::function for something called on every statement. In Exec, ParamTexts has to be built before Run and captured by reference so its pointers outlive the send. ExecSent's vectors of values and lengths are already built before the call.

Tests should stream a table whose columns are smallint, integer, bigint, boolean, double precision, text and varchar through the binary COPY path. The values, including nulls, negative integers at each width, NaN and booleans, should equal what the text COPY and a plain query return, both through ValueOf and through NumberUnlessNull. A field with a wrong length for its type should be rejected. For Run, a failing parameterised statement should still raise with its sql, and a dropped connection should still raise the connection-lost error from both entry points.